Parameter-change events in a compliance report show only the threshold before and after the change. On generation 5 devices the report should also list each field that changed with its old and new value. That way a reader can see exactly what was altered at that moment.

Right now ComplianceInputFromDevice walks the event table. For each parameter change, it fills thresholdBefore and thresholdAfter from the threshold timeline, read one minute before the stamp and at the stamp. The ComplianceEvent struct is getting a changes string list, one line per changed field, such as "Niveau Leq Nuit : 95 → 96". I'll populate it from ParameterChangeLines(data), which gives a map from QDateTime to QStringList. I build that map once before the loop, not per event, and only when input.generation is 5. Other generations get an empty map, so their events keep an empty list.

The lookup is an exact match on the event's stamp. If an event has no entry, its list stays empty and nothing else changes. The fill sits inside the existing branch for ParameterChange with a timeline, so it only runs when a timeline exists. I'm not sure that condition should gate the changes lines too, so that needs a look. A test should check that a generation 5 device's parameter-change event carries the expected lines, and that other generations leave the list empty.